The TTabListBox tests need tidying in two places. First, the width-change test only resizes once, so it cannot tell a header refit triggered by the width from one triggered by any resize at all; it should also show that a height change alone leaves the header alone. Second, the "below the last row" behaviour is split across two tests: the mouse/keys test checks that clicks there change nothing, and the ItemAtPos test checks the index reported there using a different one-row setup. Both facts should be checked together, in one place, on the same fixture.

In WidthChangeRefitsTheHeaderUnlessTabsAreFixed the fixture is resized straight to 1056 by 300, and then the header width and section widths are checked for both fixed and percent tabs. With one resize, a box that refits on every resize event would pass as well as one that reacts only to width. I want a resize to 1056 by 200 first and then to 1056 by 300, with a comment that the height alone changes nothing. The expected header width of 1056 and the section lists (126, 267, 73, 57 for fixed; 253, 528, 148, 116 for percent) stay as they are. Strictly, the second resize only proves the height step does not disturb an already correct fit, which is the point I am making.

The below-the-last-row check currently sits at the end of MouseAndKeysReachTheListsRules. It builds a three-row fixture, clicks row 1, then clicks with left and right buttons at few.at(5) and expects the selection to stay {1} and the current row to stay 1. Separately, ItemAtPos builds a one-row fixture via add("only") and probes a raw point at {5, 3 * h}, expecting 1 for non-existing and -1 for existing. The two tests talk about the same region but with different setups and coordinates. I move the click check into ItemAtPos and switch that fixture to addRows(3), probing few.at(5) so the position is computed the same way as the click. The expectations then become 3 (the row count) and -1.

Edge cases to keep pinned: both mouse buttons, and that both the selection set and the current row are unchanged, not just one of them. The comment in ItemAtPos should say that neither button changes anything there, since that test now owns the claim. MouseAndKeysReachTheListsRules simply ends after its key-scenario loop. No production code needs changing for this.